When the program finishes and the window app shuts down, other threads can still send wake messages to the window. One that arrives as FreeGLUT's main loop ends, or after the window is destroyed, triggers a redisplay on a finished loop or an error on the wake connection. Shutdown should be clean, with no wake traffic once the loop is leaving.

At present, convert_client_message calls glutPostRedisplay for every wake_message, whatever state the loop is in. on_display sees program_done, calls glutLeaveMainLoop and returns. Wakers on other threads are never told to stop. A wake message can therefore be sent after the window has been torn down, which is an X error on the wake connection. FreeGLUT may also read a late message while the loop is ending, and posting a redisplay at that point is wrong.

I plan two guards. In on_display, before leaving, I close the wake channel with app->wake.close(), so that no thread sends another message once on_display returns. I also keep a loop_running flag in App. It is set right before glutMainLoop and cleared on the exit path. The message converter only posts a redisplay while the flag is set, which covers a message already in flight. close() on the wake object needs a look: it has to block or settle any sender that is mid-send, or the race stays open. A test should finish the program while another thread changes state rapidly, and check that there are no X errors and that the loop exits.